Some texts that are not well-formed XML are still accepted when a document is created from contents. The clearest cases are character data after the root element, such as "<r/>" followed by a newline and "x", and text between the XML declaration and the root. They load without complaint because that stray text never shows up in the parsed tree. Such texts should be refused with an XMLException, just as other hostile inputs already are. A '<' inside an attribute value and an empty text must also fail cleanly.

Today `parsed` converts the text to UTF-8 if needed and runs `cfhelper::screenMarkup` over the whole text. It then loads it with `kParseOptions` in document mode and requires `singleRoot` to find exactly one root element. In document mode the parser probably discards character data outside the root element. So "<r/>\nx" comes back as a tree with a single root `r`, and no later check can tell that anything was wrong. The text screener evidently does not refuse these cases either, or they would already fail.

My plan is to first classify the text with a check that tells whether it is plain markup. For a plain text I parse with `pugi::parse_fragment` added to `kParseOptions`, because fragment mode keeps top-level PCDATA as nodes. After the parse, a tree screen walks the document and reports that stray text. Texts that are not plain still go through `screenMarkup` before the parse, exactly as now. I prefer this over teaching the text screener to track where the root element ends. The parser already finds those boundaries, and repeating that work by scanning text is probably more error-prone. `singleRoot` still runs afterwards, so an empty text, which probably parses as an empty fragment, is refused for having no root element. Whether a '<' inside an attribute value counts as plain, and so which path refuses it, still needs a look in the classification and tree-screen code.

The hostile-input test should list each new case by name: '<' in an attribute value, text after the root, text between a BOM-prefixed declaration and the root, and the empty text. Each must throw XMLException.